Nothing checks what happens when two recorders with timestamped filenames start within the same second. Both derive the same name. The second one should fail with a clear "already exists" error and leave the first recorder's file alone. A regression test should pin this behaviour down.

With timestamp_filename set, the output name comes from the start time at one-second resolution. Two OrluneRecorder::create calls in quick succession will therefore usually pick the same path. The existing NeverOverwritesAFile test covers a fixed name, but it does not cover this collision. I want to confirm that the second create fails with exactly "Output file \"<path>\" already exists", using the first recorder's current_path(), and that the directory still holds only one file afterwards. That count shows the second attempt leaves no stray file behind.

The weak point is timing. The two creates can straddle a second boundary, and then they legitimately get different names and both succeed. Instead of faking the clock, I repeat the attempt a few times, five at most, each in a fresh TempDir. I report a failure only if no attempt lands in the same second. That keeps the test deterministic enough without changing the recorder's interface.